When a file is replaced, its directory records have to reflect the new size and, if the file was moved, its new first sector. Both byte orders need updating, in the raw directory sector, without re-encoding that sector. Otherwise the image's directory disagrees with the data actually written.

A replace_plan already knows which records refer to the file. Each placed_record carries the sector and the position of its record, and the plan holds new_size and an optional moved with new_first. print_record_changes reports these changes and record_sectors collects the sectors involved. What is missing is a step that writes the new values into the raw bytes of a directory sector. I want to patch the fields in place rather than decode and re-encode the sector, so every other byte stays exactly as it was. For each record whose sector matches the given one, I take a subspan at its position and store the size as little-endian and big-endian 32-bit values. If the plan moved the file, I also store new_first into the extent fields.

Edge cases come next. Several records can share one sector, so the loop has to visit all of them and not stop at the first match. Both new_size and new_first get cast to 32 bits, so I probably need to check that the planner rejects values too large for 32 bits. The caller will probably read each sector from record_sectors, update it and write it back. Since record_sectors pushes one entry per record, a sector holding two records shows up twice, and that needs a look. A test should check that both byte orders carry the same value, that records in other sectors are left alone, that the extent fields change only when the file moved, and that every byte outside the patched fields is unchanged.